The logger needs a call list: a table of calls and their locators that the operator imports from CALL3.TXT, CALL;LOCATOR or EDI files. It will feed the locator offered on entry and the cluster window. New logs get this table from the seed. Logs created by older versions do not have it, so they must get it when opened. Each call/locator pair should be stored only once, so that importing the same file again adds nothing.

Old logs go through SchemaUpgrade, which runs a series of steps. A step can use probeFails to ask whether it is still needed. I'm adding one more step, callList. It probes with a SELECT on CallList, and only if that fails does it create the table with exactly the statement the seed uses: CallListCall and CallListQTH with NOCASE collation, the QTH defaulting to '', and UNIQUE (CallListCall, CallListQTH). I don't want a looser definition, because the uniqueness constraint is what makes a re-import a no-op. I also want an upgraded log to match a fresh one exactly. The table stays empty until an import, so unlike captionsAndHints this step has nothing to tell the operator.

The test already builds an "old" log from a fresh one by dropping or altering whatever later steps add. I'll add a DROP of CallList to makeOld and extend the comment that lists what early logs lack. After the step-by-step upgrade, I'll compare the sqlite_master sql rows for tbl_name CallList, ordered by name, between the upgraded file and the fresh one. That checks the table definition and also the autoindex behind the UNIQUE constraint. The rows must match, which pins down "each pair once, as in a new log." The existing check that the button then shows nothing should still hold, since this step raises no prompt.